The gate/expander model's per-sample loop redoes the same setup on every sample, even when no parameter is moving. The gate rereads its threshold, hysteresis, range and hold and converts hold to samples; the expander rebuilds its curve shape, sometimes twice. Both re-place their decibel bounds. In the common case where every parameter ramp has settled, this is wasted work in the hot audio path. That work should happen only while the ramps are changing. The output must stay bit-for-bit identical in both gate and expand modes, including during ramps and at their end.

Right now `process` calls `ramps.next()` for every sample and passes the resulting `RampValues` into either `gateTarget` or `expanderTarget`. `gateTarget` takes the threshold, computes the close level from the hysteresis, reads the range, and calls `holdSamples` on the hold time. It then calls `set` on `thresholdBound` and `closeBound`. `expanderTarget` calls `expanderShapeOf`, sets `thresholdBound`, and, when the slope is at least `kMinSlopeForRangeFloor`, sets `rangeFloorBound` from the threshold, range and slope. If neither shortcut applies, it calls `expanderTargetAttenuationDb`, which runs `expanderShapeOf` a second time on the same values. None of this depends on the detector level. It depends only on the ramp values, and once the ramps rest those values are the same on every sample.

My plan is to split the target functions in two. A new `targetSettings` step takes the ramp values, does all the value-only work, places the bounds, and returns a small `TargetSettings` struct. The struct holds fields for the gate (threshold, close, range, hold) and for the expander curve (threshold, slope, range). `gateTarget` and `expanderTarget` then only compare the level against bounds that are already placed. In `process`, I keep the last values and settings across samples. I call `ramps.next()` and `targetSettings` only until `ramps.atRest()` reports true, then reuse them for the rest of the call. The flag starts false on every call, so a parameter change that arrives between calls is picked up on the first sample.

I also considered caching the settings as members across calls, or comparing each sample's values with the previous ones. The first needs invalidation wherever parameters or the sample rate change. The second still pays for `next()` and a comparison every sample. The ramps already know when they are at rest, so using that per call is simpler and clearly correct. I need to check that skipping `next()` while the ramps rest has no side effect that later code relies on. The assumption is that a resting ramp returns the same values bit for bit and that nothing else advances inside it.

For the expander fallback I want to avoid rebuilding the shape. I will move the curve evaluation into an anonymous-namespace `expanderAttenuationDb` that takes an `ExpanderShape`. `expanderTargetAttenuationDb` stays as a thin wrapper with the same signature and result, so any outside callers and tests are unaffected. `expanderTarget` rebuilds the shape from the three stored curve fields.

There are a few edge cases. `rangeFloorBound` is set only when the slope clears `kMinSlopeForRangeFloor`, and `expanderTarget` checks the same condition before consulting it, so a stale floor bound is never read. Gate mode never touches `rangeFloorBound`, and expand mode never touches `closeBound`, just as today. The mode is branched on inside `targetSettings` and again when choosing the target. I am probably safe assuming `config.mode` does not change in the middle of a call, but I should confirm that. The header needs the struct and the new and changed declarations.

Tests should pin down bit-identical output against the current behaviour in both modes. That covers a steady signal with resting parameters, and a threshold, range or ratio ramp that settles partway through a block. They should also cover a parameter change between blocks, gate hold and hysteresis behaviour across a long rest, and expander levels above threshold, below the range floor, and in between. `expanderTargetAttenuationDb` should keep returning the same values.